Our tests keep reinventing the same scaffolding. The registry tests carry their own temporary-directory class and file read/write helpers. The CLI backup tests have their own reader. The main-window suite makes a directory under /tmp that nothing ever deletes. I want one shared set of test helpers: fresh scratch directories that are cleaned up when the test run ends, and whole-file binary read and write. Separately, when a test runs a program, stderr is merged into stdout. Tests that check diagnostic messages need to be able to capture stderr on its own, while callers that want merged output keep today's behaviour.

Today ChildProcess opens a single pipe and, in the forked child, dups its write end onto both STDOUT_FILENO and STDERR_FILENO. RunProgram can therefore only return one interleaved string. I will give ChildProcess an extra errorFd argument. When it is non-negative, the child's stderr goes there and stdout stays on the pipe. RunProgram gets an optional std::string* error. Both new parameters need defaults in the header, probably -1 and nullptr, so existing callers compile and still get merged output.

For the stderr target I prefer std::tmpfile over a second pipe. A second pipe would force ReadAll to poll two descriptors. Otherwise a child that fills the stderr pipe buffer while the parent blocks on stdout would stall until the timeout. A temporary file never blocks the writer. Once the child has been waited for and stdout drained, I rewind the file, append its bytes to *error, and close it. If tmpfile fails, I pass -1 and stderr simply stays merged, so nothing is lost. The file is anonymous, so closing it removes it.

For scratch space, TempDir() returns a new numbered subdirectory under one mkdtemp root per process. A function-local static owns that root, and its destructor runs remove_all at exit, ignoring errors, so repeated runs leave nothing behind. A static counter keeps successive calls distinct. ReadFile and WriteFile do binary, whole-file I/O, matching the helpers the registry test had. The registry test then drops its private TempDir class, ReadFile and WriteFile and uses these instead, building paths by concatenation. The CLI backup test drops its Read and routes its Write through WriteFile. Other call sites probably use TempDir() already, and their source still needs checking so there is exactly one definition. The main-window suite switches to TempDir() for XDG_RUNTIME_DIR. mkdtemp creates the root private to the owner, but create_directories makes the numbered subdirectory with umask-derived permissions. That suite must therefore set owner_all on the subdirectory explicitly to keep the notice socket in a directory only we can enter.

Tests should pin down four things. Two TempDir() calls return different directories that both exist. WriteFile followed by ReadFile round-trips bytes exactly, including NUL and CR. RunProgram with an error pointer puts a child's stderr text only in *error and keeps it out of output. Without the pointer, both streams still arrive together in output.